The screenshot test that renders the Pellune window and its about box in each interface language only saves pictures for a person to review. A translation that is longer than its control can be cut off or wrap badly, and nothing fails when that happens. The test should itself check that every text fits its control in each language, so a bad fit gets caught on every run.

Right now TheWindowRendersInEachLanguageForALook builds the main window once per language case. It pumps events, captures the window with platform::CaptureWindow and writes the image to testing_support::ScreenshotFolder(). Then it does the same for the about dialog. The only assertions are that the capture and the save succeed, so a clipped label still passes. I plan to call a shared helper from tests/support/text_fit.h, testing_support::ExpectTextsFit. It takes the window handle, Window() or about.GetSafeHwnd(), and the screenshot file name as a label, so each failure names the language and dialog. The call goes after the capture and before the save. The window is fully laid out at that point, and a fit failure does not stop the screenshot from being written, which helps when looking into what went wrong.

Putting the check in a shared support header rather than in this test lets other dialog tests reuse it. Separately, the narrow-text helpers now come from platform/core/narrow_text.h instead of shared/fileshare/fileshare_text.h. I switch the include here, and other files do the same. Anything that still uses the old header will need a look.